Sheet export to semicolon-separated text has four defects. A ';' or carriage return inside a value removes the character after it too, which corrupts text (UTF-8 letters lose bytes). Cells with numFmtId 12 or 13 are fractions but are written as dates. ISO date cells (t="d") are written as raw text rather than in the same form as serial dates. When one row is split across several row elements with the same number, the later element wipes out the earlier cells instead of joining them. Output should keep every value and match what Excel shows.

Today the renderer removes ';' and '\r' from cell text together with whatever follows. That is where the old expectations come from: "x;yz" becomes "xz", and an escaped carriage return followed by a line feed turns "ABC\r\nDEF" into "ABCDEF". The rule silently drops a real character. When that character is a multibyte UTF-8 letter, it probably leaves broken bytes. I want each separator and carriage return removed and nothing else. The line feed after a '\r' stays, "x;yz" gives "xyz", and "a;éb" gives "aéb". The removal has to work on bytes without touching the bytes that follow, so a two- or four-byte letter after ';' survives intact.

The date flags on cell formats treat numFmtId 12 as a date. The built-in date formats run from 14 to 22, and 12 and 13 are fraction formats. So 0.5 under style 12 and 45000.25 under style 13 must come out as plain numbers. I add those two styles to the test workbook's cellXfs at indices 2 and 3, and I update the styles test's expected flags to match.

Cells typed t="d" hold ISO 8601 text. They should be written exactly like serial-number dates, as "YYYY-MM-DD HH:MM:SS". A date without a time gets 00:00:00. A trailing Z or fractional seconds are accepted, and fractions round to the nearest second, so 10.6 becomes 11 and 51.894 becomes 52. A time without seconds gets :00. The style index adds nothing here, since the type already says it is a date. Text that is not a real date, such as "not a date" or 2017-02-30, is written as it stands, after the usual separator removal. Converting the parsed date to a serial and reusing the serial formatter is tempting, but a direct reformat avoids floating-point drift. The test mixes ISO cells with serial cells 42810 and 43206.805447106482 so that both paths are checked to produce the same form.

The biggest change is to repeated row numbers. Currently a later row element with values replaces the whole earlier line. Some writers split one logical row over several elements, so the cells must be merged field by field. A non-empty later field replaces the earlier field in the same column. An empty field removes nothing. The result is as wide as the wider of the two lines. A repeated element with no values, like one with only a styled empty cell and an empty <v>, changes nothing. Because the renderer probably works in parallel blocks writing into per-row slots, a repeated row can arrive in a later block, well after other rows. The merge therefore has to happen at the slot, not just between neighbouring elements.

The RowNumbers test keeps its expected text, and I only reword its comment. The new RepeatedRowElementsMerge case covers several things at once. It has three elements for row 8 and a fourth after rows 9 and 3. It has an unnumbered row that follows row 8's number. It has far rows 3000000 and 2000000 given out of order, with an E cell on the repeated far row that widens every line to five fields. Output must still be ordered by row number. Rows without values, which include the rows between, are not written.

The other call sites probably need a look as well. These are the block-splitting consistency test, which now expects repeated rows to join, the in-memory cutter, and the column typing that has to recognise ISO dates. For the renderer tests here, it is enough that the expected strings show no character eaten after a separator, no fraction read as a date, ISO and serial dates formatted alike, and split rows joined.